On Windows under Wine, the test WhatTheChildLeftHoldingItsOutputIsEndedNotWaitedFor is skipped because a process it starts sometimes outlives the job, holds the test's output, and leaves CTest waiting until timeout. The test should run reliably on Wine too, so its coverage is not lost there.

Right now the test skips itself under _WIN32, citing a process that outlives the job ending the copies. The cause is a Wine race: the helper modes exit 0 as soon as start_copy returns. The copy may still be starting, along with the console host it starts for itself. Ending a job at that moment can leave a Unix process that no Windows call reaches. That process never ends and keeps the inherited Unix standard error, which is the test's. Rather than keep the skip or try to reap that process, I'll have helper and escaped-helper wait until the copy has created $HOME/held. They return 98 if it has not within a minute, so the ending always finds a fully started copy. The daemon mode keeps exiting at once.

A second snag is has_child_process. It counts any process naming this one's ID as parent. Under Wine, explorer.exe outlives the process that started it, and IDs get reused, so a stale child can show up. I'll also require that the child started no earlier than this process, using GetProcessTimes. When the times cannot be read, I assume the worst. ERROR_INVALID_PARAMETER from OpenProcess means the process is gone, so I don't count it. With both fixes the skip can go. The test then pins down, on Wine as well, that both modes end the copy instead of waiting for it.